The code translating between our language codes and the codes used by the LibreTranslate-style and Apertium APIs has its two lookups, each way, written twice, almost word for word. A fix or a new API made in one copy can easily miss the other. The behaviour should stay exactly as it is, but with one place deciding how a code is matched, aliased and written back.

Right now FromLibreCode and FromApertiumCode each loop over kCodes. Each accepts either the API's own column or ours, returns our code, and falls back to Alias. ToLibreCode and ToApertiumCode each look up ByOurs and return the API's column, or return the input unchanged when nothing matches. The only thing that differs between each pair is which field of CodeNames gets read. So I want one private FromCode and one private ToCode in the anonymous namespace, each taking a pointer-to-member `const char* CodeNames::*` that picks the column. The public functions then become one-line forwards.

I prefer a member pointer to a template or a lambda. It is the smallest thing that names a column, it keeps the helpers as plain functions, and a third API would only need a new field and two forwards. The edge cases have to stay the same: our own code is still accepted on input, Alias still runs only after the table misses, and an unknown language still passes through unchanged on output. The existing tests of these conversions should keep passing without edits. A table-driven test that runs the same inputs through both APIs would lock this in.